Four test helper classes (the report, UI, import and bridge environments) each set up the same test world by hand: a fixed "today", in-memory defaults with the model's values registered, English name order, dd.MM.yyyy dates, "." and "," separators, recorded alerts, localized strings, and 2-decimal amounts that are restored afterwards. The copies have started to drift in order and accessors. I want one shared setup that every suite uses, keeping each suite's date and its own extra strings or defaults, with test behaviour unchanged.

Right now ReportEnvironment owns a ScopedFixedClock, a UserDefaults with its ScopedUserDefaults, a LocalizedStrings with its scope, and a RecordingAlertPresenter with its scope. Its constructor registers model defaults, sets the en_US name order, the date format and both separators, sets GXNumberOfDecimals to 2, loads the default strings file, saves CDecimal's decimal count before forcing it to 2, and turns off CErrorManager. The destructor puts the saved decimal count back. The UI, import and bridge environments repeat almost all of this and differ only in the date, which strings they load or set, which accessors they offer, that none of them sets GXNumberOfDecimals, and that only import turns off CErrorManager. ReportEnvironment has clock() and no alerts(), while the others have alerts() and no clock().

I'll move the shared parts into a TestEnvironment base in a common header. It takes the date and owns the members, their scopes, the decimals save and restore, and the deleted copy operations. It also exposes defaults(), strings(), alerts() and clock(). The member order has to stay the same, so each scope is built after the object it guards and is destroyed before it. ReportEnvironment keeps its default date of 15 March 2024 and still sets GXNumberOfDecimals, loads the strings file and calls CErrorManager::SetMode(false). The same steps in the order they ran before is the simplest mix-in to check.

The base has to set the "." and "," separators itself. ImportEnvironment's constructor stops calling useNotation, but useNotation stays for tests that change the notation. The UI environment used to load its strings before registering defaults; it now loads them after the base has run. That is probably harmless, but I'll check it. Nothing new needs testing. The existing report, UI, import and bridge suites should pass unchanged, and that is also the check that the base registers everything the subclasses used to register.